Writing a document spends much of its time converting dates to local seconds, because every date asks the time zone several times. Separately, a NUL byte in a text field gets written into the file, and because reading stops at the first NUL, everything after it is lost. Dates should convert faster, and text should never carry NUL bytes.

Today `LocalSeconds` is a free function that calls `utcOffset` four times per date: once for a guess, once for the offset, and once each two days before and after. `DocumentWriter` calls it for every date field. I want one `LocalSeconds` object per writer, stored as the member `m_seconds`, so the header needs to include its declaration. That object remembers each calendar day's offset. For a given day it samples the offset at noon, three days before and three days after, and treats the offset as steady only when all three agree. Days near a zone change fall back to `ToSeconds()`, and that result is remembered too. The test should run the same moments twice, so the second pass is answered from what was remembered, and compare each result against `ToSeconds()`.

For NUL, `EscapeXmlText` should drop the byte, and its comment should say so. The reader should also drop a `&#0;` reference. Both need test rows.